Several test fixtures for the simulator link, facility reader, parameters file and RT app link each set up and tear down the log file themselves. Each has its own near-identical copy of code that reads Log.txt back. The simulator-link fixture also lacks two things tests need: a way to open the "TAVO" connection again against an already running simulator model, and an easy way to see only the calls made after a given point. Log handling should live in one shared fixture. The simulator-link helpers should cover reconnecting and recent calls, and drop unused options, so tests stay short and consistent.

Right now `SimLinkTest` derives from `TempWorkDirTest`. It calls `gf_openLogFile()` in `SetUp` and `gf_logger().close()` before `TempWorkDirTest::TearDown()`. It also carries its own `readLogFile()`, which flushes with `gf_flushLog()`, opens "Log.txt" in binary and reads it through a string stream. The facility fixture has the same `readLogFile()`. The parameters fixture has `log()` built on `readWholeFile`, and the RT app fixture builds its own `logText()`. So the same open, flush, read and close sequence exists four times, with small differences such as binary versus text mode. That is why I want one fixture that owns all of it.

I'll base `SimLinkTest` on `LogFileTest`, which opens the log in a fresh working folder on `SetUp` and closes it on `TearDown`. The local open and close calls, `readLogFile()`, and the `<fstream>`/`<sstream>` includes all go. Tests that call `readLogFile()` probably need to switch to the shared `logText()`, so I still have to find those callers. `countOccurrences` stays, because it works on any string. The ordering in teardown matters. The simulator model reset, GUI reset and `selectSimulator(SimVersion::MSFS2024)` still run before `LogFileTest::TearDown()`, as they used to run before the logger closed. Anything they log therefore still lands in the file.

`connect()` currently starts the simulator model and then opens "TAVO", stores the handle and runs the setup in one go. Some tests need to drop the link and open it again without restarting the model. I'll split the open-and-setup part into `reopen()` and have `connect()` call `gf_simModelStart(version)` and then `reopen()`. I could have added a flag to `connect()`, but a separate method reads more clearly in a test. It also keeps the `ASSERT_EQ` on `SimConnect_Open` in one place. Because that assertion sits in a void helper, a failure only ends the helper, not the test. That was already true of `connect()`.

Tests that reconnect want to check what the link sent the second time. They should not have to filter the whole journal by hand. `callsSince(from)` takes the connection's journal from `calls()` and returns the `SimCall` values from index `from` to the end. A `from` at or past the size simply yields an empty vector. A test can record `calls().size()` before reopening and then compare what follows.

`createObject` takes a tail number that, as far as I can tell, callers leave at its "D-TEST" default. I'll fix it to "D-TEST" and keep only the hexid and title. Any caller that passes a tail has to be updated, which needs a search. The tests should pin a few things. The log file is still readable after frames run. A reconnect through `reopen()` produces a fresh setup sequence in `callsSince`. Teardown leaves no open log behind for the next test.